The tool gives the user no way to choose how many threads a run uses, and the help text says nothing about threads. Work on large relations is beginning to spread over several threads, and users need to cap that on shared machines or force a single thread when comparing results. They want a `--threads N` option, listed in `--help` in both Hungarian and English together with its allowed range and its default. A value outside the range, or one that is not a whole number, should be refused with a clear message in the chosen language.

The messages file holds an enum of message ids, M, and a constexpr table that gives each id a Hungarian and an English text. Placeholders such as {1} are filled in by fill. Today usage() takes no arguments and returns a fixed text. That text lists --explain, --explain-rows, --lang, --help, --version and --, stored as a few long adjacent literals with line breaks hard-coded partway through the option descriptions. The option parser elsewhere is about to accept --threads, so its help line and its error message have to live here with every other user-facing text, in both languages.

The help text should not hard-code the numbers. The upper limit for --threads and the default cap come from the platform threads header, which provides maxAskedThreads and maxThreads. Repeating them as literals in the text would let the two drift apart. So usage gets two parameters, mostThreads and defaultThreads, passed through fill as {1} and {2}. The new lines say the range is 1 to {1} and that the default is the number of usable cores, capped at {2}. The caller in the option parser then calls msg::usage(maxAskedThreads, maxThreads). I need to check whether anything else calls usage() with no arguments, probably tests. Any such call will stop compiling and will need the two values.

While I am in the usage text, I will split both language versions into one string literal per output line. The old form broke literals in the middle of runs of alignment spaces, which makes adding a line between --explain-rows and --lang error-prone and the column alignment hard to check by eye. Adjacent literals join into one string, so the change of form alone does not change the text. Only the two --threads lines are new in each language. I must keep the padding so that continuation lines start at the same column as the other descriptions.

For the error I will add M::threadsOutOfRange. I will place it straight after usage in the enum and in the table, because the table is indexed by the enum and the order has to stay consistent. Its {1} is the upper bound and its {2} is the raw text the user typed. Echoing the raw value keeps the message useful whether the problem is a non-number, zero, or a number that is too large. The parser sends all three cases to this one message, because countOf either fails or the result falls outside 1..maxAskedThreads. The Hungarian wording follows the pattern of the existing --lang message, with "a(z) --threads erteke ...". The function threadsOutOfRange(unsigned most, std::string_view value) goes with the other fill-based helpers. I also need to declare both new signatures in the messages header.

The count sentinel at the end of the enum sizes the texts array, so adding an id lengthens the array automatically. If a project check confirms that each table row matches its own id, a missing row would be caught there. I will confirm that such a check exists.

For tests, the --help output should show the real bounds in both languages, with no leftover {1} or {2}. "--threads 0", a value above the limit, and a non-numeric value should each exit with the out-of-range message naming the limit and echoing the input. The wider behavioural test runs whole inputs at 1, 2 and 8 threads and expects the same status, console output and output file. It depends on --threads being accepted in the range this text advertises.